Two things in the report lines are misleading. First, the share of matching pixels is rounded plainly, so an image where 1 pixel in 250 matches the palette reports 0%, and one where 249 of 250 match reports 100%. Neither is true. A script acting on "0%" or "100%" is misled. Those two figures should appear only when no pixel or every pixel matches.

Second, names printed on standard output should be escaped the way error messages escape them. A name with a line break, DEL, an escape sequence, a C1 control, bytes that are not UTF-8, or a backslash must not forge or garble a line that scripts read.

The share of matching pixels is printed in two places: the dry-run line ("would filter … : N% of its pixels match the palette") and the verbose line ("filtered … : N% of its pixels matched the palette"). I expect both go through one formatter that rounds to the nearest whole percent. That rounding is fine in the middle of the range. At the ends it makes false claims: 0.4% becomes 0% and 99.6% becomes 100%. Those two values mean "none" and "all", and only an exact count should produce them.

So the rule I want is this. Round to the nearest percent as now. Then, when the count is neither zero nor the total, keep the result between 1 and 99. I considered always rounding up, or always rounding down, but each breaks one end and shifts the middle cases. Clamping after rounding changes only the cases that lie today, so 125 of 250 still reads 50%. The test pins this down with an image of 250 pixels (25 by 10), which gives shares of 0.4% steps, and checks both -nv and -v output. It needs both sides of each boundary. 0, 1, 2, 3 and 4 matching pixels should give 0%, 1%, 1%, 1% and 2%. At the top, 246, 248, 249 and 250 should give 98%, 99%, 99% and 100%. The pixels are white, which the searched palette holds at 225, or red, which it does not.

The second need concerns names on standard output. Standard error probably already escapes names, and this test expects the same forms. A line break becomes \n. DEL, ESC, C1 bytes and invalid UTF-8 bytes become \xHH, and a backslash becomes a doubled backslash. Standard output is what scripts parse line by line. A file named "a\nfiltered b.bmp" could therefore print a fake second "filtered" line. An escape sequence could restyle a terminal, and a stray 0xFF could break a UTF-8 reader. Every place that prints a name needs a look, because a name reaches output in more than one role. It can be the image itself, or the first name in "would skip X: the same file as Y" and "skipped X: already filtered as Y". It can also be the output folder in "to folder/name". If I fix only the leading name, the others still leak.

I will reuse the escaping that standard error already uses rather than write a second escaper for standard output. The two streams should agree, so a name looks the same in an error as in a report. Escaping the backslash too keeps the output unambiguous. To check that, the test uses a folder named with a literal backslash and "x7F" followed by a real DEL. It must show as a doubled backslash and "x7F", then "\x7F", so that it cannot be confused with a real DEL.

The test links one file under two names so that the second name is reported as the first one again. It adds a third name holding a C1 control and a non-UTF-8 byte. It runs three modes: -n with -o, -v with -o, and plain -v, which covers the in-place and replaced cases. For each mode it expects status 0, an empty standard error, and the exact output text. Afterwards it checks that the copies and the originals hold the filtered image exactly once. That confirms escaping changes only what is printed, never the path the program opens.